The message window that reports the stroke-count test run currently lets the user type into it or delete text, so the reported messages can be altered. The messages should be read-only: keystrokes must leave the displayed text exactly as it was produced.

The test helper MessageLines collects text through GTestText->Lines(). That is probably the window's stored list of messages rather than what the widget actually displays. So even if a keystroke changed the visible text, the helper would still return the original list and the test would pass. To catch edits, I need an accessor that reads back the text the user sees; I'll call it ShownLines and use it in MessageLines. The widget itself also needs to be made non-editable, which belongs in the window class and still needs a look there.

In FastRunEndsWithTheStrokeCount, after the window is shown and screenshotted, I'll send it an X key and a Delete key. Then I'll assert that MessageLines() still equals `lines`, with the note "the messages cannot be edited". X covers inserting text and Delete covers removing it. Comparing against `lines`, which the test already holds, pins the exact content.